When the window is hidden into the notification area and Explorer restarts, the tray icon vanishes. The hidden window then has no icon and no taskbar entry, so the user cannot bring it back. Hiding also goes wrong when the shell refuses the icon: the window is minimised straight away with ShowWindow, even when it has not been shown yet because a start-up error box is still up. The tray behaviour should survive a shell restart, falling back to a minimised window if the icon cannot be put back. It should not show a window before its time. It should also be testable without the real shell.

Today HideWindow fills the record and calls a file-local NotifyShell, which loads shell32 on first use and calls Shell_NotifyIconA. It tries NIM_ADD first, then NIM_MODIFY, and picks SW_HIDE or SW_MINIMIZE from the result. Nothing remembers that the window went into the icon. So when the notification area is rebuilt, the object cannot tell whether it owes the shell an icon. The SW_MINIMIZE fallback is also applied whether or not the window is visible. A window still waiting behind a start-up error box would be put on screen early.

My plan is to keep an InIcon flag. HideWindow sets it from the result of the shell call. ShowWindow clears it, since the window is back on screen. A new AddAgain does nothing unless the window is in the icon and not visible. Otherwise it refills the record and issues NIM_ADD. If the shell refuses, it clears the flag, shows the window with SW_SHOWNA so it is on screen at all, and minimises it. Minimising goes through a helper that sends WM_SYSCOMMAND/SC_MINIMIZE, so the window minimises the way the caption button does. The helper does nothing for a window that is not yet visible. HideWindow's fallback uses the same helper, which fixes the early-show case.

The shell call itself moves behind a services interface passed into the constructor instead of living in a static function. That lets tests count and refuse NIM_ADD, NIM_MODIFY and NIM_DELETE without touching the real notification area. The main window has to pass its services object through. It also has to register the "TaskbarCreated" message and call AddAgain when that message arrives; that handler still needs wiring in the window procedure. The lazy load of shell32 that the old comment justified should probably move into the system implementation of the services, so start-up stays fast.

Tests should cover the following. A refused add and a refused modify during hide minimise a visible window but leave a hidden, never-shown one alone. AddAgain is a no-op after ShowWindow, when the icon was never added, or when the window is visible. AddAgain re-adds the icon on success and leaves the window hidden. On failure it shows and minimises the window, and a second AddAgain then does nothing because InIcon is false. Remove should still send NIM_DELETE through the services.